When a job or an ROI-MCS run starts, stops or clears a measurement, or sets the clear mode, the GUI thread carries out the whole link exchange itself. That means retries and millisecond pauses while holding the link lock, so the window freezes whenever the instrument is slow or refuses. Connecting and disconnecting have the same problem. These long commands should run off the GUI thread. Spectra, times and running flags must still be written only by the GUI thread. Error beeps and results must stay as they are today.

Today StartMeas, StopMeas, ClearMeas and SetClearMode each take LinkMutex and do everything in one pass. They talk to the instrument, beep on every refused call, and write the GUI-side state: Spectra, BlockBuffer, the Slots[1] times and running flags, SampleDue, DeadTime and ClearRequest. StartMeas goes further. It calls SendAdcSetting for each discriminator, and that both sends and empties spectra. ConnectMca, DisconnectMca, ReadAllData and AbandonConnect follow the same pattern, with ConnectPause pauses between steps. As long as jobs call these on the GUI thread, every AdcPause and every retry up to RetryCount blocks the window.

My fix is to split each long command in two. The transaction half runs on a link thread and works only from a plan of settings copied on the GUI thread. The apply half runs back on the GUI thread and does all the state writes. Cutting the methods up is better than posting them whole to another thread, because a whole method would write the spectra from that thread and break the rule that only the GUI thread writes the display.

The transaction half will not beep. Each refused call increments a count, and ApplyCommand beeps that many times. The count has to be exact: StopMeas and ClearMeas beep once per failed retry, and StartMeas beeps once per refused Pset, Start or discriminator call, and once when all of its stop retries fail. For the start, StartPlan copies McaNo, the preset, Slots[1], McaSetup.SweepFactor and ZeroGainMode.

The discriminator sends go inline in the start transaction, guarded by hal::SendsDiscriminators. An Emptied flag then tells ApplyStart to clear spectra 1, 8 and 9. That is probably the part of SendAdcSetting the GUI has to keep, and I should check it against SendAdcSetting before relying on it.

Some state stays in the transaction, on purpose. BlockIndex and ReadGeneration are link-side bookkeeping guarded by the mutex, and the reader has to take up the new acquisition from its first block. StampStartTime, the Running flags and the sample counters move to ApplyStart, gated on a zero result and Connected. The old synchronous entry points remain as one-liners that compose the two halves, so callers that stay synchronous keep their behaviour. SetLinkWait goes through RunOnLink. ConnectMca, DisconnectMca, ReadAllData and AbandonConnect move to the command thread's file, and ConnectPause goes with them.

The clear path has edge cases I need to handle. Before, a throw inside Kivo_Mem_Clr returned CommandNoReply without touching the display, so ApplyClear must return early when Thrown is set. Two details differ from the current code. ClearRequest is now raised only when the link was reached without a throw, where before it was set before the retries. And BlockIndex is reset in the transaction even after a throw, but no longer when disconnected. I need to confirm the reader does not depend on either of those. When disconnected, the clear still zeroes the display and the times and returns 0, as it does now. Slots other than 1 keep their GUI-only fill.

Several other places have to change with this. The header needs TStartPlan, TCommandResult and the connect and read-all plan and result types. TJobconHost needs OnLink, posting to CommandThread, with a weak_ptr so a host destroyed before the reply ignores it. Its ReadStatus becomes a two-step handover. The trend form should get its status through a callback instead of reading it directly.

Tests against the simulator should pin down several things. The beep count must equal the number of refusals. A stop that never succeeds must make RetryCount attempts and return CommandNoReply. A thrown clear must leave the spectra intact. A start with a non-discriminator model must not empty the spectra. A successful start must set Running only in the apply half. A host torn down while a command is still posted must not apply its result.